Programs that query the machine name in wide characters, asking for a specific form (NetBIOS, DNS host name, or fully qualified), currently have no way to do so. Today only the narrow GetComputerNameA exists. They need GetComputerNameExW with Windows-like sizing and error behaviour.

Right now this header offers only GetComputerNameA, which copies the gethostname result into a narrow buffer. Code that calls GetComputerNameExW cannot link or run. I am declaring the function along with the COMPUTER_NAME_FORMAT values it takes. The implementation derives each form from gethostname. The fully qualified form is the whole host name. The DNS host name is the text before the first dot. NetBIOS is that same first label, cut to 15 characters and with ASCII letters upper-cased. ComputerNameDnsDomain and any other value get ERROR_INVALID_PARAMETER. I do not try to resolve a domain, because gethostname gives no reliable source for one.

Sizing follows the wide convention. *size counts characters, and the buffer must hold the length plus the terminator. When the buffer is null or too short, the function returns FALSE with ERROR_MORE_DATA and sets *size to the length plus one. On success *size holds the length without the terminator. Tests should cover several things: the upper-casing and 15-character cut for NetBIOS, cutting at the dot, the exact-fit boundary where *size equals the length plus one, a null size pointer, and the DnsDomain rejection.